Some file-local helpers in this decoder tool have names so generic that they are easy to confuse or likely to collide: the operation-name table, and the helper that strips surrounding whitespace from an input line. They should get clearer, more specific names, with decoding output and stdin handling unchanged. That keeps the code readable as the tool grows.

Right now kOperations is a three-entry table of "read", "write" and "command". commandJson indexes it when command.operation lies between 0 and 2, and otherwise emits the raw number. The trimmed helper drops leading and trailing spaces, tabs, carriage returns and newlines. decodeStdin calls it on every line before it skips blank lines and lines starting with '#'. Both names are vague. "kOperations" reads like a list of operations rather than their display names. "trimmed" is a common word that could easily clash with a similar helper elsewhere in the project or shadow one. I'm renaming them to kOperationNames and trimmedLine, which say what they are. A sibling tool is getting the same kind of cleanup in a related change, where valueJson becomes valueTextJson.

This is a pure rename, so every reference has to move with it: the table lookup in commandJson and the call in decodeStdin. I should grep for any other uses of the old names before finishing. Behavior must not change. The bounds check stays at operation >= 0 && operation < 3. The existing tests for operation labels, out-of-range operations falling back to numbers, and whitespace or comment lines on stdin should all still pass without edits.